Windows in the forms runtime still get their events by overriding protected virtual Form_Load, Form_Resize, Form_KeyPress and similar, while controls now expose events that code connects handlers to. A window should connect its handlers the same way, for example Load.connect. The public Load() and Unload() methods would clash with event names of the same spelling. Keys that no control takes never reach the window's KeyDown/KeyPress unless KeyPreview is on, so the About box handles Escape through its own Qt key override. There is no mouse-up event for the window, and key codes are bare numbers.

At present, Form raises its runtime events by calling protected virtuals through runEventHandler with a name string. Load() calls Form_Load once, resizeEvent and a WindowStateChange call Form_Resize, and closeEvent calls Form_QueryUnload and then Form_Unload. Subclasses override these virtuals. Controls have just moved from onClick/onMouseMove callbacks to event members such as Click.connect and MouseMove.connect. Windows are now the odd one out. A frm_about or ColorPicker has to override virtuals for the window and connect lambdas for its controls, which are two styles in one constructor.

I want the window's events to be members of the same Event type: Load, Resize, QueryUnload(bool&, int), Unload, KeyDown(int&, int), KeyPress(int&), and MouseDown, MouseMove and MouseUp with const MouseArgs&. Each one carries its runtime name, "Form_Load" and so on. That name is probably what Event uses wherever runEventHandler used its string before, so error reporting should keep the same labels. I'm adding MouseUp because mouseReleaseEvent already exists and has had no window event to raise. Each window then connects its own Form_* methods in its constructor, as frm_about and ColorPicker will. The existing handler bodies stay, and only the wiring changes.

The members named Load and Unload collide with the public methods of the same name. I could give the events other names, but they should read like the runtime's events. So the methods change instead. Load() becomes a private load(), since only Show calls it. Unload() becomes a public unload(), because code still closes windows with it. Every call site of Unload() has to change, among them Label5's click and the fade-out in Timer1_Timer in frm_about, and lbl_Exit_Click in ColorPicker. Other windows probably need the same edit, and I still need to search for them.

Keys are the subtle part. The eventFilter today raises the window's key events for the focused widget, which is the KeyPreview path. frm_about works around the gap with its own keyPressEvent that calls Unload on Qt::Key_Escape. I'll override keyPressEvent in Form and pull the KeyDown-then-KeyPress logic into raiseKeyEvents. It returns true when a listener zeroed keyCode or keyAscii, so both the filter path and the unclaimed-key path share one routine. The KeyPreview comment then states the real rule: with it, the window sees every key first; without it, the window sees only keys no control took. frm_about can then drop its Qt override and handle Escape in Form_KeyPress. One case needs care: when KeyPreview is on, the same key must not be raised twice, once in the filter and again in keyPressEvent when it propagates.

The numbers in virtualKey, such as 27, 32, 112, 37–40 and 16–18, become named constants in InputCodes.h: kKeyEscape, kKeySpace, kKeyF1, kKeyLeft and the rest, with kKeyMenu for Alt. Handlers can then compare against kKeyEscape instead of 27. Letters and digits stay as their upper-case ASCII values.

A test should check these behaviours:
- Load fires exactly once across repeated Show calls.
- A QueryUnload listener that sets cancel keeps the window loaded.
- unload() reports kUnloadFromCode, and a window-manager close reports kUnloadFromControlMenu.
- Unload fires before the window leaves the loaded list.
- Minimizing raises Resize.
- With KeyPreview off, Escape on a window with no focused control reaches KeyPress once.
- With KeyPreview on, a key on a focused control reaches KeyDown once, and a zeroed keyCode keeps the key from the control.